After a stop, the video surface holds its media player again (paused and rewound) but leaves it unmuted. On the next show, the sound can then start before the deadline D, and the first picture arrives less steadily. The sound of every show, including those after a stop, should start at D, and the benchmark's notes should describe this behaviour and the earlier one accurately.

The "show" note says the first open lets the player play muted for a second as a preview, then pauses it, rewinds it and unmaps its window. It also says a stop "pauses and rewinds it again". So only the first hold is muted. I think that is the cause: the surface rewinds the still-paused player 10 ms before D so that libvlc draws the first picture. If the player is unmuted at that point, libvlc can probably put out sound early, which fits the earlier results where sound sometimes came ahead of D. The stop path (in player_widget, probably) should mute as well as pause and rewind, so that Play always finds the player in the same state the preview left it. Reusing that existing muted-hold state is simpler than adding a separate check at the last tick.

The benchmark text has to follow the code. The description should say that a stop pauses, mutes and rewinds. The "Before" paragraph should record the unmuted-stop results: sound at -9.08 / 3.01 / 8.81 ms after D and a first-picture spread of 21.2 ms. A test should check, across several shows separated by stops, that the sound never comes before D and that the spread of the first picture stays close to that of a first show.